On wide windows, the coach dashboard body is meant to stay at most 1000 px wide and centred, but the tab stack itself still spans the full window. The body should truly sit centred within that cap, with the page background still filling the sides.

Today relayout() computes a side margin: zero up to 900 px of width, and half of whatever exceeds 1000 px beyond that. It then puts that margin on m_tabs itself through setContentsMargins and paints the page background on m_tabs. The QStackedWidget therefore still occupies the whole column. Only its contents are inset, so anything that reads the stack's own width or position sees the full window, not the capped body. I want the stack itself to have the capped geometry. So I wrap it in a plain holder widget with a QHBoxLayout, add the holder to the column with stretch 1, and put the side margins on that row layout.

The page background moves to the holder, so the side gutters keep the home colour or white. In the header I forward-declare QHBoxLayout and add m_tabsHolder and m_tabsRow. The players tab probably needs to rebuild when its scale changes, since its width now changes with the window.

A parameterised test should check the stack's width and its x offset inside the dashboard. At 800 and 900 px the offset is 0. At 1400 it is 200, and at 1600 it is 300.